Several runtime behaviours of the imaging control are missing on this platform. Setting Update to false does not stop the window from redrawing after each method call. ShowHourglass does nothing, so long loads and filters give no wait cursor. Printing has no path from the engine's printer rectangle to a device. MousePointer 99 cannot show the MouseIcon picture. Scripts written for the original control depend on all of these. They batch edits with Update false, expect a busy cursor, print with PrinterLeft/Top/Width/Height and banding, and use custom icons. These should work as documented.

Today Control::viewChanged takes the window, syncs its scroll bars, calls update and checks the position rectangle after every method or property change, whatever the Update property says. ShowHourglass has no effect anywhere. Nothing in this file turns the engine's picture into output on a printer, and nothing turns MouseIcon into a cursor. ShowHourglass also needs a start value. I mean to add it to initialLocalValue beside Update and PictureEnabled as boolean true, since the hourglass is the expected default.

For Update, the early return belongs in viewChanged itself, checking CV_GetUpdate(engine_) == 0. That single spot covers every method that goes through the dispatch helpers. Guarding each caller separately would miss some. Paint then has to force a repaint on its own, including syncScrollBars, because viewChanged now stays silent. The Update setter has to call viewChanged after storing the value, so that turning Update back on shows the work done while it was off. Both of those live in the members file.

For the hourglass I want an RAII guard, Control::BusyCursor. It sets QApplication's override cursor to Qt::WaitCursor only when three things hold: the instance really is a QApplication (there may be no widgets, e.g. a headless host), CV_GetShowHourglass is resolved, and it returns nonzero. The destructor restores the cursor only if the constructor set it, so the override stack stays balanced when calls nest. Copying is deleted. In members, the quick methods called on every mouse move must not flicker the cursor. So I am splitting the helper into callQuick, which has no cursor, and callMethod, which wraps callQuick with the guard. FileName, LoadBuffer and Copy take the guard explicitly.

printTo copies the DIB with CV_CopyDib and converts it with imageFromDib, then frees it. If there is no DIB it returns S_OK, because the engine already reports that through ImagError. A null image after conversion is E_OUTOFMEMORY, and a device the painter cannot begin on is E_FAIL. When the printer width or height is zero, the target size fits the area from (left, top) to the page edge, keeping the aspect ratio. I clamp each side to at least 1 so a large offset cannot produce a zero or negative size. When PrinterBanding is set, I draw the image in bands of 64 rows, each scaled by target height over image height. The last band takes only the rows that remain. customCursor queries IPicture from mouseIcon_, reads the handle, releases the interface and converts the handle via imageFromDib. It returns false on any failure so the caller can fall back. The header gains the declarations and the QCursor include.

Tests should pin down several things. With Update false, a method call leaves the window unrepainted until Update is set true or Paint is called. BusyCursor leaves no override cursor behind, and none is set when ShowHourglass is false or there is no QApplication. printTo honours explicit and fitted rectangles, and banded output matches unbanded output. Without a picture printTo returns S_OK, and a MouseIcon without a valid handle makes customCursor return false.